Two places each define their own trait for detecting whether a prepared quantity can evaluate a block of points with at_block. One is the binding loop and the other is the inversion sampler. The two copies are identical in substance, so they can drift apart. We want one shared definition in the numerics header, so every caller agrees on what counts as block-capable.

Right now the binding layer has HasBlock next to Memoized, and the sampler file has HasAtBlock just before Inversion. Both test the same thing with a void_t detection idiom: is at_block(const double*, double*, size_t) callable on a const Prep? The binding copy documents the contract: n up to num::BLOCK, and out[i] must equal at(x[i]) bit for bit. The sampler copy has no comment. Duplicating this invites drift, for example one copy later accepting a different signature. Then a preparation could get the block path in one caller and the scalar path in the other.

I'll put a single num::HasAtBlock in the namespace pradix::num header, where BLOCK already lives, along with the contract comment. I'll add the type_traits and utility includes it needs. Then both callers use num::HasAtBlock, and I delete their local copies. I'm keeping the HasAtBlock name because the sampler already uses it and it says what it detects. Other code may still name HasBlock, so I still need to grep for it. A compile-time static_assert test should check that a type with a matching const at_block is detected, and that a non-const or differently typed at_block is not.